The red-number filters assume one fixed lottery format. Draws are treated as exactly six reds, and the zone counts and other statistics come from a single global rule set. This breaks, or gives wrong results, for any game that draws a different number of reds or uses different zones or a different big/small split. Filtering should work for whichever game is selected. Statistics and zone counts should use only that game's drawn reds, its zones and its threshold for a "big" number, so filters stay correct across supported games.

Today `redStatisticValues` takes a `std::array<int, 6>` and passes the whole array to `redStatistics`. Its zone loop walks `kGameRules.zones` and counts over every element of `reds`. `keptByAll` has the same six-element signature. So the red count, the zone table and whatever `redStatistics` uses to decide "big" are all fixed to one game. A game that draws fewer reds, or splits zones differently, cannot be evaluated correctly.

I want both functions to take the active `Game` alongside the reds. The array becomes sized by the largest draw any game supports, `kMostRedsDrawn`, and I view only the first `game.redsDrawn` entries through a `std::span`. That span is what goes to `redStatistics`, together with `game.bigFrom`, and what the zone counts iterate over. Padding slots past the drawn count then never leak into sums, parity or zone tallies. I keep a fixed-size array rather than switching callers to vectors, so storage stays cheap. The `kZones` mapping still only has three entries. A game with more than three zones would index past it, so the game definitions should be checked to confirm none exceed that. Once nothing here reads `kGameRules`, the `game_rules.h` include can go.

Other code has to follow. `redStatistics` probably needs to accept a span and a big-number threshold. Every caller of `keptByAll` and `redStatisticValues` must pass the game. `Game` must expose `redsDrawn`, `bigFrom` and `zones`. Tests should cover a game with fewer reds than the maximum, with junk in the unused slots, and confirm the zone counts and statistics ignore those slots. They should also confirm that changing `bigFrom` moves the big/small counts, and that an empty filter list still keeps every draw.